When the program writes to the serial port just before quitting or closing the port, the last bytes can be lost, because writing only queues them. I want a way to wait, for a bounded time, until what was written has actually left the port. The wait must also work while the program is shutting down.

Today PortController::write hands Latin-1 bytes to the backend, and the serial backend returns as soon as QSerialPort::write has accepted them. Nothing waits for the output buffer to drain. If the port is closed or the process exits right away, queued data may never reach the device. I want to add a flush with a time limit to the backend interface. Its default implementation returns true, so backends with no buffering need no change. The serial backend loops on waitForBytesWritten while bytesToWrite is above zero, using a QElapsedTimer so that the total wait stays within msecs rather than restarting on each call. It reports whether the buffer is empty at the end. I use waitForBytesWritten, which is a blocking call, instead of a wait that serves the event loop, because it probably has to work while the application is quitting.

On the controller side, flush returns false when there is no backend or the port is broken, and it does not throw the way write does. The callers that close the port or quit still need to call it, and that is worth checking. A test should pin down three cases: with a fake backend, the default returns true; a broken or missing backend gives false; and a zero or negative timeout returns without waiting, reporting whether bytes remain.